When a stress tabulation run fails because a capacity curve file cannot be opened, the listing names the missing file and the OS reason but not where that file name came from. A user with a large cross-section data file then has to search for the reference by hand. The error report should also point to the input that names the unreadable file: its file name and the line number that holds the reference.

Today the READ_HE_CAPACITY_CURVE_DATAFILE report gives the routine header, "File open Error", the file name, the error code and the reason. After that come the HELIX_STRESS_TABULATION and TAVRIN trailers. The name "missing_curve.dat" was read from a line of xs.csd, but nothing in the report says so. Other readers are gaining the same kind of pointer. The extreme input limits now carry the file name and line number, and the axis-symmetrical solver failures list the inputs and lines they come from. So the curve-file failure should follow that pattern and not invent its own wording.

After the reason line, the report should add a lead line, "The name of the file that cannot be read is given in". Then comes "File name.....: xs.csd" and "Line number...:" with the line number in I5 format. That format matches the other readers. The reader has to keep, for each curve entry, the line of the cross-section data it was read from so the report can cite it. That part of the reader still needs a look.

In the test, I work out the expected line by counting the newlines in the csd text before "missing_curve.dat" and adding one. Hardcoding the number would break whenever the fixture changes. The existing check slices the last 13 listing lines. I'll slice by tail.size() instead, so the added lines don't need a second count kept in sync. The test pins down the exact trailing block, and that the element curve output still exists while the cross-section curve output does not.